When the Bluetooth gateway link drops without us asking for it, the user learns nothing about why. The gateway library often reports an error right before it ends the link, such as a connection timeout, but that error is dropped. The client should keep the error as the link's reason when the disconnection comes right after it, so the app can say "the connection broke off (Connection timeout)". An unrelated earlier error must not be blamed. The kept text must also not leak the passwords that are already masked in the forwarded library log.

Today the client handles onConnected, onDisconnected, onStatus and the other events through the handler table in handleEvent. onError has no entry, so an error the library raises just before it drops the link is lost. onDisconnected only clears m_connectedMac. The masking of secrets sits inside onMessageCallback and rewrites only the forwarded log line. The higher layer can notice from the status that the link is gone, but it has no reason to show.

The hard part is deciding when an error belongs to a disconnection. Keeping "the last error ever seen" would blame a refused Modbus request for a drop much later, after the link had gone on working. So I keep a pending error and clear it after any event other than onError or onMessageCallback. Log lines are allowed between the two events because the library interleaves them. onDisconnected copies the pending error into the reason. onConnected clears the reason so a new link starts clean. A later idle status report must not wipe the reason, because the caller reads it when the status changes. If the text is empty I use "error <code>". I trim the text, since the library pads it with spaces.

The error text can echo a password during setPassword, so the masking moves into its own helper. onMessageCallback and onError both use it, and the reason is kept already masked. The comment on maskInLibraryLog should now say it also covers errors. resetState clears both new members. On the consumer side, the Bluetooth wrapper remembers which gateway it linked to. If the status leaves authenticated without our own disconnect, it builds a loss message that includes the reason.

The tests need to cover several cases. An error followed by a log line and then a disconnect becomes the trimmed reason, and that reason survives a following status report. A new connection clears it. An error followed by a status report and then a disconnect leaves the reason empty. An error with empty text gives "error 19". In the masking test, an error that contains a live secret and is followed by a disconnect is kept as "*** refused".